When a damaged BMP header is refused, the "Read error" box goes through a frames-only helper rather than the framework's prompter. So the Dib tests cannot see or answer it. The message should go through the shared prompter, and the tests should check that it shows and what kind of box it is.

CDib::ReadBmp frees itself on failure and then calls ShowFramesMessage("Read error", MessageIcon::None). That helper sits outside the prompter that IsolatedTest exposes, so DamagedHeadersAreRefused only checks that the read fails and leaves header and bits null. Whether the user is told anything goes untested. I'll route it through AfxMessageBox("Read error") instead. RawStream gets the same move to AfxPrompter(), and the FramesPrompt include goes away in both. I expect AfxMessageBox with no type to come out as MB_OK, but I still need to confirm that in its default.

In the test, each damaged case queues ExpectMessageBox("Read error", IDOK) before the read. After the read it asserts there is at least one prompt and that the last one has type MB_OK, tagged with c.what. The existing checks that the dib is freed stay. I'll need WinMessages.h for IDOK and MB_OK.